When the app waits on the analysis engine, the interface only goes busy and keeps pumping events. The user gets no clear sign that the wait is for the engine, and has no way to stop waiting. Show a visible engine-wait indicator with a Give Up option that ends the wait cleanly.

Today the UserInterface abstraction has setBusy and yieldToEvents, so a long engine wait can keep the UI responsive but cannot tell the user what it is waiting for. It also cannot let them abandon the wait. I am adding two virtuals: showEngineWait(bool) to show or hide the wait indicator, and engineGiveUpRequested() to poll whether the user pressed Give Up. Polling fits the existing loop that already calls yieldToEvents, and it avoids threading a cancellation callback through the engine code.

Every implementation has to change. CliUi has no dialog, so it ignores the indicator and never gives up. The scripted test UI records each visibility change in engineWaitChanges. Its giveUpAfterYields, which defaults to -1 meaning never, makes the give-up poll turn true once yieldCount reaches it. Tests should check that the indicator is shown and then hidden exactly once, including on the give-up path. They should also check that the wait stops promptly after giving up, and that the default of never giving up does not change normal completion.